Keyword highlighting slows down badly when a keyword has long runs of "%", such as "%%grace%%%peace%", because the matcher rereads the run at every narrowing step. A run of "%" should behave exactly like a single "%", with the same highlighted ranges and without the slowdown.

In keywordRanges, each used keyword is expanded through caseForms, and each form goes to addMatches as UTF-8. The matching then narrows through the pattern. Going by what the problem shows, a run of consecutive '%' costs work for every '%' at every step, so a long run makes the cost grow with the run length even though "%%" means the same as "%". I would rather not make the matcher skip repeated '%' itself. Collapsing each run to one '%' before the pattern reaches addMatches keeps the matcher unchanged and does not affect the ranges it reports. std::unique with a predicate that is true only when both neighbours are '%' does this, and it leaves other repeated characters such as "ll" alone. I'll put that in a small helper and apply it to every case form.

For edge cases, a keyword of only "%%" becomes "%". The existing test says that should still give no range, and I need to confirm that with the new code. A '_' next to a '%' is a different character, so it is not merged. For the test, "%%grace%%%peace%" against "grace and peace" should still give one joined range, 0+15.